When writing the file-request list to the outbound folder fails, the request dialog shows only a generic "could not write" box. It does not say which file or folder failed or why, so the user cannot tell a misplaced file from a full disk or missing permission. The message should name the failing path and give the system's reason, and the requests should be kept as they are today. A link owned by another account at the request file's name must be refused: nothing may be written through it, and the refusal must be reported the same way.

Right now the failed-write test in the request dialog plants a plain file where the `out` folder belongs, presses OK, and expects a single box holding only Text(5028). The requests FILES.ZIP and NEWS.TXT stay in the map. The browser-exit test is looser still: it checks only that its message starts with Text(5028). Neither test says where the write broke or for what reason, which is exactly what a user needs in order to fix it.

I want the full message pinned. It is Text(5028), a newline, the path, a blank line, the "cannot write" text (5092), a newline, and the reason. The shared error-text helpers are gaining write-specific wording for permission, disk-full and I/O errors, and fall back to the generic system-error form otherwise. The writer probably needs to carry the failing path and errno up to the dialog instead of a bare failure flag, so the write path still needs a look. When the folder itself cannot be used, the named path is the outbound folder with a trailing slash, and the reason is Text(5112) followed by "20 (ENOTDIR)." When a link owned by another account sits at `09600007.req`, the request file is named and the reason is the refused-link text (5110). The browser-exit test has to expect the same full text for its ENOTDIR case.

I am turning the single test into a loop over cases so that both failures share the same setup and checks. Each pass empties the outbound folder, rewrites a `victim` file with "PRIVATE\r\n", resets the items to the two requests, and then plants its obstacle. The foreign-link case depends on MakeForeignLink, which needs root. SKIP_WITHOUT_FOREIGN_LINKS skips everything after it, so that case has to come last, otherwise it would hide the ENOTDIR case on ordinary machines. I also check that MakeForeignLink succeeded, so a failed setup cannot pass quietly.

For every case the test should check five things. The dialog returns 1. No unexpected box appears. The single box matches the exact text. The request map still holds FILES.ZIP and NEWS.TXT. The victim file should still read "PRIVATE\r\n", which shows that nothing was written through the other account's link. SCOPED_TRACE labels each case, so a failure points to the case that broke.